The element listing keeps its own running copy of the element count only to print the "elements detected" summary. That copy duplicates what the run tables already hold and can drift from it. The summary should report the tables' own count.

Right now listElements declares a local pairs counter. On every pass through the nextElementPair loop it copies runTables.elementCount into pairs, after appendElement. It then prints pairs in the "%d elements detected" line. The comment on pairs already says it equals elementCount, including where that count stops at the 32-bit limit. So the local is only a shadow. The listing starts from an empty list, so elementCount after the loop already covers every pair appended. I want to drop the shadow and print runTables.elementCount directly, with a short note on why that is the right number.

One difference: the print now reads the count after indexElementList runs rather than before. I still need to check that indexElementList leaves elementCount alone. I also need to confirm that elementCount's type matches the %d format. A test should list a block with several pairs and one with none, and check that the summary number matches the identifiers printed.